The test support for picture decoding can only build JPEGs and icons that claim a size. So the tests cannot check whether a tiny PNG, BMP or GIF is judged by the size its decoder really makes. That covers a GIF whose one-pixel frame sits on a huge logical screen, or an icon around an oversized PNG. They also cannot check that formats the app does not read are refused. I want helpers that make such pictures in every decoded format, so the limits can be tested everywhere pictures are decoded.

Right now the support header declares JpegClaiming and IconAround. That is enough to show a JPEG header being refused, but not that every format is judged by what the decoder would actually paint. A GIF's reader reports the frame's size once the screen is more than ten times larger, yet the decoder still paints the whole logical screen. An icon's directory can claim 16 while the PNG inside is 8000 × 8000. I am adding PngClaiming and BmpClaiming, which make headers with correct checksums, and GifOfOnePixel, which takes a screen size and a frame position. I am also adding a NamedPicture pair so each case carries a name for SCOPED_TRACE. I prefer a name-and-bytes list to separate per-format calls, because the image tests, the HTML view test and the start-sequence advertising test can then loop over the same set.

PicturesMaking(size) returns one picture per decoded format from which the decoder makes that size. PicturesBeyond(limits) takes a PictureLimits, which is why the header now includes the platform Images header. It gives pictures one past the longest side and one row past the pixel count. PicturesOfOtherFormats supplies small, sound pictures that Qt reads but the app must refuse. The tests should pin down three things. DecodedSize must equal the size made, for sizes such as 4 × 3, 2100 × 3 and 5 × 2500. The decoded image must never be larger than that. Everything beyond the limits, or in another format, must stay undecoded, whether it is fetched or inline.